The legend over the search record is drawn twice: once in the interactive search view and once in the command-line tool that writes a scene's search overlay to an image. Each copy has its own node radius, legend row position, and code for drawing a legend entry. The colours are also defined twice. The two copies can drift apart, and then the saved image would no longer match what the view shows. There should be one shared definition of the legend's look, meaning the node size, the legend line and the entry drawing, so that both places always draw the same thing.

Right now this file has a file-local NODE_RADIUS of 2 and a LEGEND_Y of 25. It also has a helper, DrawLegendEntry, that draws a sample mark and then the name. The mark is a disc of NODE_RADIUS centred at x + 4 on the row's middle (LEGEND_Y + 7), or a line from x to x + 9. The name's label starts at x + 13, and the helper returns the label's end plus 10. The overlay tool has a word-for-word copy of that helper. It also has its own NODE_RADIUS and LEGEND_Y, and it redefines COLOUR_TESTED, COLOUR_NODE and COLOUR_OPTIMAL with its own comment. The search view header already has colour constants of its own, and the tool will pick up its colours from there once it includes the header. It is easy to change one copy and forget the other.

I'll put the shared pieces in the search view header: SEARCH_NODE_RADIUS, SEARCH_LEGEND_Y and a declaration of DrawSearchLegendEntry. The function body moves to the bottom of this file and keeps exactly the same geometry. I'll keep the local names NODE_RADIUS and LEGEND_Y here, now set to the shared constants. That way the rest of this file, such as the replay's step highlight at NODE_RADIUS + 2, doesn't need touching. The tool then includes the header, drops its own colours and helper, and uses SEARCH_NODE_RADIUS directly for its node discs. LEGEND_X in the tool can stay local, because each place chooses its own start column. I could have moved the helper into a separate small drawing module, but the search view already owns these colours, and the header comment can simply say the function must be called inside a surface drawing. A function with external linkage also needs a name that won't clash, so DrawLegendEntry becomes DrawSearchLegendEntry.

Some details to watch. The function is defined after DrawSearchViewOver, so that call depends on the header declaration being visible in this file. That should already hold, since this file probably includes its own header. The function must not sit in an anonymous namespace. If it did, the tool couldn't link to it. The tool's Round takes a float and this file's takes a double, but the helper uses neither, so nothing changes there. The output should be pixel-identical in both places, because the values stay 2 and 25 and the offsets are unchanged.

The build for the command-line tool has to link the search view's object file now. That needs checking. The header comment should describe the contract: x on the legend's line, either a dot or a short line, and the next entry's x as the return value.

In the tests, the existing search view tests should still pass unchanged. The test where an edit ends the replay and stops the shortest-path worker needs the worker to still be busy when the edit arrives. I'll raise its wall count from 6000 to 200000 so the shortest path reliably takes longer than a few frames. Ideally a check would also confirm that the legend entries return the same advancing x as before.